Uploading to a CircuitPython board whose drive is too full for the new program needs a guarantee that the program already on the board survives. Whether the drive reports too little room before anything is written or runs out part way through, the user should see the upload reported as failed, with the "**Upload Error**" caption and a single upload balloon. The board's code.py should keep its previous contents byte for byte, and the document should not take the board path. A half-written code.py leaves the board running nothing useful, so this case has to be pinned down and checked even on machines where no small tmpfs can be mounted.

Today the run command's upload tests cover a missing board or missing text, where nothing gets written. Nothing exercises a board drive that runs out of space. That is the case that matters on small CircuitPython flash: if the writer truncates code.py and then fails, the board is left with a partial or empty program. I still need to check whether DiskRunFiles writes in place or through a temporary copy. Either way, the behaviour it must meet should be stated in a test.

There are two ways the failure can show up: no room before the write begins, or room that disappears while the bytes are going out. I want one test looping over three boards. The first is a real tiny tmpfs (SmallTmpfs of size 12) that holds the old program and is then filled. The second is a FakeSmallDevice reporting 0 free. The third is a FakeSmallDevice that starts with 1000 free, and claimFree(1 << 20) probably makes it run dry during the write. The document text is 5170 '#' characters, which is meant to be larger than the room the boards leave.

Mounting a tmpfs needs privileges the test machine may not have, so the tmpfs case skips itself when SmallTmpfs is not mounted. The two fake devices always run, so the property is still checked everywhere. DiskRunFiles gets nullptr for the tmpfs case and the device otherwise. SmallTmpfs::fill also needs a change. It should return early when nothing is mounted, because otherwise it would fill the real disk under the temporary directory. The test only calls fill on a mounted tmpfs, so this guard is defensive, but the cost of a mistake there is high.

For each board the test pins down four things. The window captions are exactly codePy followed by "  **Upload Error**". There is exactly one upload balloon. code.py still reads back as the original CRLF program. document.takenPaths stays empty. SCOPED_TRACE on the board kind makes it clear which of the three cases failed.